Several statements in the update-handling code are still wrapped at an older, narrower line width, while the project's formatting now allows longer lines. I want them joined onto one line each so the file passes the current formatter check cleanly and reads consistently with the rest of the code.

Two statements here are split across lines when they would fit within the current column limit. The first is the brace-initialisation of `updater::UpdateClientParams` in `check_with`, which passes the server URL, code, key, token and `APP_VERSION`. The second is the call to `updater::save_update_config` in `update_configurer`. The other updater headers and sources are being reflowed the same way: `sign_request`, `send_signed_get`, `check_update` and `confirm_install` get fuller parameter lines, and trailing comments are realigned. So this is probably a column-limit change in the formatter configuration, and that configuration file still needs a look.

I am doing this with the formatter and not by hand, so the result matches what the check expects. Nothing semantic changes: the arguments, their order and the control flow stay identical. No test is needed beyond the existing build and the format check passing on this file.